The model-item tests keep private helpers for writing an item record, reading one back the way an owner does (id first, then the item), and printing a tree with its flags. Tests for other item types will need the same helpers and would copy them. The test item also writes and reads its text value by hand, duplicating the flags-then-value record every single-value item uses. The helpers should be shared across model tests, the test item should use the common single-value record code, and the tree description should include each item's serialization id so tests also confirm that the ids are right.

Right now the test's TextItem overrides writeData to call FBModelItem::writeData and then stream its QString. Its readData calls the base readData, reads a QString, gives up if the stream status is not Ok, and otherwise calls setData. Below it sit three local functions. describe prints the item's value followed by customVisible, visible and editable as digits, and recurses into the children. record writes the item to a QDataStream set to version 16 through writeToDataStream. readRecord reads the id string first and then calls readFromDataStream, which is how an owner reads a child.

That hand-written read/write pair is the flags-then-value record every single-value item needs. Each such subclass would otherwise repeat it. The single-data template is getting readFlagsAndValue and writeFlagsAndValue, with an optional stream type Stored that defaults to T. The read version returns false before calling setData when the base read or the value read fails. I'll have TextItem call both with the default type, which is QString here. The test item then runs the same code real subclasses will run. recordLayout, which checks the exact bytes "00 00 00 02 00 61 00 00 01 00 00 00 00", now pins the layout the template produces, not a test-only copy. The order stays the same: base flags, then the value. So that expected byte string should not change.

I could leave the three helpers here and only switch TextItem over. But other item tests will want the same record and describe tools, so I'm moving them into a shared test header. They become itemRecord, readItemRecord and describeTree, and itemRecord and readItemRecord take references where the old versions took pointers. readItemRecord must keep the owner's order: read the id first, then the item. Otherwise roundTrip, the growth test and the truncation cases would stop matching what an owner actually does. The version-16 stream setting probably has to move with them. I need to check that the shared versions keep it.

The shared describeTree puts the serialization id and an equals sign in front of each value. That suits tests where several item types appear in one tree. The expected strings in clones, storedTreeWithFewerChildren and unknownChildId gain a "text=" prefix on every node. That is a real improvement: when a stored tree grows a fresh one, the comparison now checks that each new child got the right id, not just the right value and flags. storedTreeGrowsFreshTree also still checks the first child's id directly.

Edge cases stay covered by the existing tests. unknownChildId must still return false and leave the first child already read, so its expectation becomes "text=root[010](text=x[000](text=y[011]))". In malformedRecords, the empty input, the cuts at fixed offsets and the cut one byte short of the whole record all still have to be rejected. A cut inside the trailing QString has to fail at the status check in readFlagsAndValue, before any setData happens. roundTrip still has to show that checkable is not stored, so each fresh item keeps its own value.

After the move the test file needs only the new include and smaller bodies, and its namespace keeps just TextItem and makeTree. I should confirm that the shared header doesn't clash with anything the file still defines locally, and that any other test using it builds the same way.